The tests assert prompter questions clumsily. They check the question count and then each question's text, which takes two or three lines per check. They also carry intermediate checks that repeat what later assertions already cover. I want each prompt check to be a single comparison so the tests read shorter and fail with the whole picture.

In this test file, the header-only-change test leaves the bill with a Cancel answer. It then asserts that prompter.questions() has size 1 and checks the text of question 0. The prompter already offers transcript(), which joins every question as a "? " line. One EXPECT_EQ against "? 单据已经改变，是否保存？" therefore checks both that exactly one question was asked and what it said. When it fails, it shows everything that was asked, not just a count. I use the same form in the other test files, joining several questions with a newline. I prefer this to a helper that only asserts the count, because the count alone hides what actually went wrong.

In LoadedLongBillGrowsAfterItsLastLine there is an EXPECT_GE that rows() is at least lines + 10 right after open. It only restates the later check that rows() is at least lines + 11 once a line is entered past the end, so I drop the earlier one. Switching from ASSERT_EQ to EXPECT_EQ is fine here, because nothing after the check indexes into questions(). The assertions that follow on gCurrentInterId, gEditMode and the remark still pin down that Cancel keeps the bill unchanged.